The station benchmark stops building once the station takes its port as a name (such as "COM3" or a device path) rather than a bare number, which is needed for running several slots. The benchmark also writes its own firmware package, recipe text and record store setup inline, duplicating what other benchmarks need. Please get the benchmark building and running again against the named-port option, and move its station setup onto shared bench code. It should still drive the same box with the same recipe and download.

Right now the benchmark starts the box simulator on kPort, writes fw.pkg from MakeSamplePackage with a 64 KiB payload, app.bin of kDownloadSize bytes, and an r.toml with firmware, settings and one download entry. It then calls LoadRecipe and OpenRecordStore on sqlite records.db plus queue.db, printing the error to stderr and returning 1 on either failure. Finally it sets options.port = kPort. Once StationOptions::port is a string, so that --slot can take values like "B=COM<n>" or a path, that assignment no longer fits. I will give it "COM" plus the number, the form the CLI tests also use for a slot.

Rather than patch only that line, I am moving the firmware, recipe and store setup into a MakeBenchStation helper in bench/bench_station_files.h. It takes the folder, the box version, the package size and extra recipe text, and fills in the Recipe and a unique_ptr<IRecordStore>. Only the download section is specific to this benchmark, so I pass it as text and still write app.bin here. The alternative of keeping the inline block works, but every bench that needs a station would copy the same TOML and could quietly drift from it.

The helper has to keep the old failure behaviour: it should report the LoadRecipe or OpenRecordStore error itself, because main now just returns 1 on false. It must also resolve fw.pkg and app.bin relative to the same folder the recipe sits in. Other benchmarks that set a numeric port probably need the same "COM" conversion, so they still need a look. A check should confirm this benchmark still builds, loads the recipe and runs once with rework against the simulated box.